The command routing for the Interactive toolbar's range, used when no transform tool is running, is written out by hand inside the spline editor's OnCmdMsg. Other editors that enable that range by their own rules would need the same block again. I want this routing shared, so the editors answer these commands identically and the logic lives in one place.

Today CSplineEditor::OnCmdMsg hands the Interactive range to C3DEditor while transformTool runs. Otherwise it answers the range inline. A handler-info query sets info->target to this and returns true. CN_UPDATE_COMMAND_UI with a null extra returns false; with a non-null extra it calls OnUpdateInteractive on the CCmdUI and returns true. CN_COMMAND calls OnInteractiveCommand(id) and returns true. Any other code returns false. That logic is not specific to splines, so I am moving it into a template next to dispatch_command_row in the shared dispatch helpers. The template takes the target plus two callables: update for the CCmdUI and run for the id. Callables fit better than a virtual hook, because each editor names its own handlers, and the existing row helper already works this way.

The helper has to keep the exact return values: true on info, false for a null extra on update, true for CN_COMMAND, false for every other code. Deciding whether the tool is running stays with the caller. The spline editor then calls the helper with two lambdas. Tests should pin all four code paths, confirm that info->target points at the given target, and confirm that update is never called when extra is null.